The test stream builder always writes the same LPCM substream header: frame 0, 16-bit, 96 kHz, 2 channels, dynamic range byte 0x05. Tests therefore cannot produce an EVO with LPCM in any other format, for example 24-bit, 48 kHz or multichannel. That leaves the LPCM-specific paths, such as naming, WAV output or format reporting, untested beyond one case. Test authors need to choose the LPCM header per stream. Every existing test that builds LPCM streams must keep producing the same bytes it does now.

Today `substreamBody` writes the substream id and then filler bytes that depend on `substreamHeaderSize`. When the header size is 7, meaning LPCM, it appends a fixed static three-byte table {0x00, 0x11, 0x05}. Both places that wrap private stream 1 data reach it the same way: `streamPacket`, and the chunking loop in `PackWriter::write`. Each passes only `stream.code` and the payload. A test has no way to vary the three LPCM bytes, because nothing about them travels with the stream.

The natural place for that information is `StreamRef`, since both call sites already hold one. I'll add a three-byte `LpcmHeader` array to `StreamRef`, defaulting to the current bytes, and let `StreamRef::lpcm(n, header)` accept an optional override. `substreamBody` then takes the header as a parameter that defaults to the same constant, so direct callers keep compiling and keep their output. Inside the function only the header-7 branch uses it. MLP still gets its single 0x00 byte, and the other substream kinds are untouched. A global setting would be the simpler option, but it would force every LPCM stream in a build to share one format. Keeping the header per stream lets one file carry, say, a 16-bit and a 24-bit track side by side. The field sits on every `StreamRef`, and private stream 1 packets pass it along whatever the codec, but only the LPCM branch uses it. Aggregate initialisers like `{Codec::DD, ...}` still work because the new member has a default.

Both packet paths must pass `stream.lpcmHeader`, or the packed writer would quietly fall back to the default. A test should build an LPCM stream with a non-default header and check that the three bytes after the filler match it, through both `streamPacket` and `PackWriter`. It should also confirm that default-built LPCM, MLP and AC-3 bodies are byte-for-byte unchanged.